The positions and orders tables each build their boxed, fitted table the same way: the title with its row count and a focus hint, the fitted column widths, the header, the box, then the windowed draw. The two copies differ only in the table's name, row count, header labels and alignment. Any tweak to title wording or table styling now has to be made twice, and the two tables can drift apart. I want both tables to go through one shared drawing path. What they show on screen should not change.

Right now `draw_positions_table` and `draw_orders_table` each gather the visible window's rows into a vector of `term::Row`. Each then formats a title string: " Positions (N) — Tab:switch " when focused and " Positions (N) " when not, and the same for Orders. Each builds a header with `header_row`, calls `fitted_columns` with `inner_width(area)`, and chains `term::Table(...).header(...).widths(...).column_spacing(...).block(table_box(title, focused))` before handing the result to `draw_window`. Only the name, the count, the header labels and the alignment flags differ between the two.

I want one helper in the anonymous namespace that takes the frame, the area, the window, the rows and the header, plus whatever the title needs. The title needs a name, a row count and the focus flag. Passing three loose arguments next to the other five makes call sites easy to misread, so I'll put them in a small aggregate: a `std::string_view` name, a `std::size_t` count and a `bool` focused. Then each call site can use brace-init like `{"Positions", positions.size(), focused}`. `string_view` is enough because the names are literals that outlive the call. That means the file now needs `<string_view>` included. The focused flag is also used by `table_box`, so keeping it in the same struct avoids passing it twice.

Another option is to have the helper take only a finished title string and leave the formatting at the call sites. But the "— Tab:switch" suffix logic is exactly the piece most likely to change, and it is identical in both tables. So I'll move the formatting into the helper too, and the `::fmt::format` calls then live in one place. I could also pass the header labels and alignment vector and build the header inside the helper. Taking a ready `term::Row` is simpler, and it keeps `header_row` usage at the call sites, where the column meaning is clear.

Ordering matters. `fitted_columns(header, rows, ...)` reads the rows and header before they are moved into the table. The helper must compute the columns first and only then move `rows` and `header` into `term::Table`, as the current code does. Both come in by value, so the callers `std::move(rows)` and pass the temporary from `header_row` directly. The title string must also be built before `table_box` uses it. `table_box` takes the text as a `const std::string` local, same as today.

There is a subtle point about the count. Orders report `app.session_orders.size()`, not the size of whatever `orders` vector the rows are drawn from. I'll keep passing exactly that, so the displayed number stays what it was. Positions keep `positions.size()`. The orders alignment flags list eight booleans against ten labels. That mismatch stays as it is; I'm not changing what gets passed to `header_row`. `draw_window` still receives the same window and applies its bold white-on-blue highlight unchanged.

For testing, the behaviour is meant to be identical, so the useful checks render both tables, focused and unfocused, and assert the box titles. Those should read " Positions (N) — Tab:switch " when focused and " Orders (N) " when not. They should also confirm that header labels and column layout match what was drawn before. Any existing rendering tests for these tables should keep passing without edits.